When the game is installed by a package, it still keeps its high-score list next to the executable. That folder belongs to root, so an ordinary player cannot save the list there. The game should instead keep the list in the player's own data folder and write nothing beside the installed program. A copy that is simply unpacked with its tips file should keep working as it does now. We need an end-to-end test that installs the game, runs it as a normal user with an empty home, and proves both points.

Today the platform layer works out both the score file and the tips file from one helper, fileBesideExecutable. That helper joins the application directory with the file name. This suits an unzipped copy, but an installed program lives in a bin directory that a player cannot write to. The list ends up there, or the save fails. I am moving that logic toward a tips-file path and a score-file path. If tips.txt sits beside the program, both files stay there. Otherwise tips come from the shared data directory one level above the program, and the score list goes under the generic writable data location in a dushihuolang folder. Unit tests at the platform level can check each path. What they cannot show is that the real installed binary, run by a real unprivileged user, ends up writing where we expect. That is what this executable test is for.

The test installs with the CMake install command into a temporary prefix. It first opens the prefix's permissions to owner rwx and group/other r-x, because a temporary directory is private by default and the ordinary user would not even be able to reach bin. Before running the game I record everything in bin, including hidden and system entries, and check that dushihuolang is there. At the end I compare the listing again, so any stray score.txt, or any other file, written beside the program fails the test.

Next comes the player. I make a fresh temporary home and hand it to the ordinary user with giveToOrdinaryUser. If the suite is running as root, I wrap the program in setpriv so it runs as nobody/nogroup with its groups cleared. If setpriv is missing, I skip rather than fail, since the test cannot mean anything in that case. HOME is pointed at the new folder and XDG_DATA_HOME is removed, so the data location falls back to home/.local/share. I also drop XAUTHORITY, probably because the unprivileged user cannot read the invoking user's authority file. The working directory becomes the home, so a working-directory fallback could not hide a mistake.

The drive through the game stays small. It waits for the 都市货郎记 start screen, opens the list, and confirms the 高手榜 window appears. It presses Return to go back to the start screen, then presses Escape and expects a normal exit with code 0. If the start screen never shows, I print the game's stderr, because a bad tips or score path is the most likely cause.

What the test pins down: score.txt exists at .local/share/dushihuolang under the new home, and it holds exactly the default table as score::formatScores would write it. The file is owned by ordinaryUid(), proving that the unprivileged player wrote it and root did not. The bin listing is also unchanged.

One edge case is easy to forget. In a fresh home the dushihuolang folder does not exist yet, so the score keeper has to create its parent folders when it saves. It should still report a failure as before when something blocks that path, such as a plain file where a folder should be. That needs its own dialog-level test. The ticker's tips loading also needs to switch to the new tips path.